The benchmark helper that generates a large design still fills a caller-supplied DesignTree directly. It empties that tree first and then creates windows, vertical boxes and gadgets in it with free functions. The rest of the model is moving to a setup where a design is built aside and then handed over whole, and the importer and test fixtures already build that way. The benchmark should produce its design the same way, so that what it measures is the code the designer actually runs. It also should not depend on the XML reader header just to reset a tree.

Right now BuildLargeDesign takes a DesignTree reference and calls ResetToEmptyDesign on it. It then loops, calling the free CreateObject with the tree as first argument. Each pass makes a window, up to 20 vboxes per window, and up to 24 gadgets per box, cycling through seven classes, until `made` reaches `objects`. The schema and design_tree headers come in directly, and the reset comes through the dialog XML reader include, which is only there for that. Elsewhere the importer now fills a DesignBuilder and the fixtures go through DesignEditor. So this direct-mutation path is the odd one out and may not even keep compiling as those APIs narrow.

I'll have the function own a DesignBuilder, create objects through b.CreateObject with the same arguments, and return b.Take() as a unique_ptr<DesignTree>. I'm not keeping the reference parameter and copying the result into it. Handing the tree out matches how the importer delivers a finished design, and it avoids a copy inside the benchmark. The builder presumably starts from the empty design with the "dialogs" root, so the explicit reset goes away. That is also why `made` starts at 1 and needs no change. Two name clashes need fixing. The loop variable `b` would shadow the builder, so I rename it to `box`, and the box pointer becomes `v`. The unused `window` counter goes. I also copy w->key into a local QString before creating children. Otherwise I'd be reading through a pointer that later insertions might invalidate, the same reason boxKey is already copied.

Callers of BuildLargeDesign must change to take ownership of the returned tree. A check worth having is that the returned tree holds exactly `objects` nodes for a few sizes, including 1 and values that stop partway through a box. The attributes set on each object should come out unchanged from before.